When the user chooses to erase the results file (Zoviri.txt), an action that writes nothing can use up that choice. Restoring the original data and leaving a cluster analysis at its menu are two such actions. Older results then survive and later blocks are appended to them. The first block actually written should replace the old file.

Today the results file is opened with fopen(resultsFileName, modeZoviri), both in OpenResultsBlock and directly in Semelhanca. The switch from "w" to "a" happens elsewhere, in AfterMainOption, through SwitchMode, chosen by menu letter and result. So C, Y, K, A, P, V with result 1, and others, flip the mode whether or not they opened the file. A cancelled cluster analysis or a restore (T) therefore flips it to "a" without truncating, and the older text is kept. Patching the letter table more carefully would still guess. The real event is the opening of the file, so I tie the switch to that.

I add OpenResultsFile, which opens the file and, once the open succeeds under "w", sets the mode to "a". A failed open leaves "w" in place. OpenResultsBlock and Semelhanca will use it. I drop SwitchMode and its calls from AfterMainOption and update the header comments. Any other direct fopen of resultsFileName probably needs the same treatment and still needs a look. Tests should cover three things. AfterMainOption must never change the mode. Two successive opens must yield only the "first" and "second" lines, with the earlier content gone. A restore run and a cluster-left-at-menu run must both end with the older results erased.